When a client disconnects while its request is still routing or queued for a slot, the proxy keeps going and still sends the call upstream. Today only the wait for a one-piece answer notices that the client has gone. Until the answer starts, a request whose client has left should be abandoned at whatever stage it is waiting, and its connection cut. That avoids wasting upstream capacity and slots on answers nobody will read.

At present `forward_call` takes `client_gone` and gives up only an answer in one piece, once the client leaves. `serve_call` passes it through only after `admit` has run, so routing and the wait for a slot ignore the client. A caller that has left still takes a place and may be forwarded, retried or sent to a backup. I want to move the race up to `serve_call` and wrap the whole admit-and-forward sequence, so that `forward_call` no longer needs the parameter at all. The header comments move with it. A new helper races the call against `client_gone`. If the client wins, it throws `http::AbortConnection`. It has to tell apart a wait that completed because of outer cancellation and rethrow that as operation_aborted. Accounting must record the call as cancelled and give back its place or slot.

Streams are a separate case. The race has to end when the answer starts, because from then on the producer watches the client. A client that closes cleanly, rather than resetting, is not noticed until something is written to it. So the stream response should carry an SSE comment probe that every reader skips. The server tests need the new `StreamResponse` field. One test should cover both a reset client and a closed client with a probe, and should check that the producer learns the client has left without writing anything.